After importing an elasticity result file ("&Importuj z ..."), "Lista wyników" in the main window cannot show elasticity results yet. We want it to open the elasticity results list: one row per node, with displacements, forces and stresses shown in the Polish number format.

The window registry lists every dialog and list window once, in the AllWindows WindowList. Its owned tuple of unique_ptrs is built from that list. The main window creates each window in that order and hands it the project and the interaction once. The elasticity results list, Tl_wyn_spr, is not in that list, so the main window owns no instance of it. That means it cannot wire "Lista wyników" to it after an elasticity import. The fix is to forward-declare Tl_wyn_spr here and add it to AllWindows, next to the other types. I put it after Td_obsz. Creation follows the list order, so the position probably only matters if some window depends on another already existing.

The TGL source also needs the lists/Tl_wyn_spr.h include so the complete type is available where the tuple is built. The menu dispatch for "Lista wyników" should choose this window for elasticity projects; that code still needs a look. A test should open wspornik.tav in a temporary working folder, import tav_ed.wyn, and check that resultsValid becomes 1. It should then trigger the list action and pin down the header texts, the row count of 7, the comma-decimal value -6,500000, the column widths, and the window title.